On Linux the bridge only works if the tool itself runs as root or has been given CAP_NET_RAW and CAP_NET_ADMIN, because it opens the adapter with libpcap in its own process. The tool should hold no capabilities at all. Capture and injection on Linux should instead be done by a small privileged helper process, while Windows keeps using the capture driver directly. The relay loop, adapter listing, filtering, reopen-after-failure and stop behaviour should work as they do today on both platforms, with errors still reported clearly.

Today PCapOperator works on a raw pcap_t. CaptureDevice::open returns one, and waitForFrame is a static that takes one. Everything else is libpcap called directly from the operator: pcap_compile and pcap_setfilter in pcapLink, pcap_next_ex in run, pcap_sendpacket in sendPacket, pcap_findalldevs in initPcap, and a local drainAndClose that breaks the loop, reads up to kMaxDrainFrames buffered frames and closes the handle. This ties the capture to the tool's own process. On Linux that is why the adapter check reads CapEff from /proc and demands both capabilities on the tool.

I want the operator to talk to a device object that hides where the capture actually happens. CaptureDevice becomes an abstract class. open returns a std::unique_ptr and takes the device name, the filter string and the read timeout, and reports errors as a QString. A static list enumerates devices as name and description pairs. The virtual methods are waitForFrame, read (returning 1, 0 or -1 with the data and length), inject and errorText. The Windows implementation can wrap the driver as before, and the Linux one can forward to the helper. I could instead keep pcap_t in the interface and only pass a handle from the helper, but then the tool would still call libpcap on a handle and need the rights. A narrow read and inject contract is what lets the helper hold them.

Several things move into open. Setting the filter now happens there, so the operator only supplies captureFilter(). Previously an unset m_strIp produced a filter that failed to compile, and the code logged a warning and ran unfiltered. Now captureFilter returns an empty string when there is no IP yet, and the contract says empty means no filter. The behaviour stays the same, without relying on a compile failure. Closing becomes adhandle.reset() and move-assignment in pcapLink, so the old device is destroyed under the write lock exactly where drainAndClose ran. Whatever draining is still needed belongs in the implementation's destructor. I need to check that the destructor cannot block a stop for long. The caplen >= len guard against truncated frames also leaves the operator. I must make sure read reports only complete frames, so relayFrame never reads past captured bytes.

The locking pattern stays as it was. run copies the raw pointer under the read lock, waits without the lock, and reads under the read lock. closeHandle and pcapLink replace the device under the write lock. Because the object is owned by a unique_ptr, the pointer taken in run is only valid while nobody resets it. That is the same exposure the pcap_t had during waitForFrame, so I keep it, but the implementations should tolerate it. On a read error, the log now uses errorText() instead of pcap_geterr, followed by closeHandle and the reopen delay as before.

Other places have to follow. initPcap uses CaptureDevice::list and no longer frees a pcap list. The registered-device shortcut and the description matching are unchanged. The test Wire helper used CaptureDevice::open and waitForFrame on a pcap_t, so it must open its own inbound, non-blocking pcap handle and poll its selectable fd directly. LinuxVethAdapter::isPcapInstalled should ask the helper with a check command and a timeout rather than read /proc, so that a grant made by setup-adapter is seen immediately.

Tests should pin down several behaviours with a fake device. captureFilter must be empty before any panel announcement and name both hosts afterwards. A read returning -1 must close the device and lead to a reopen. sendPacket must reach inject only while a device is open. A failing list must make initPcap return -1, and no matching device must make it return -2.